The form-translation code doesn't follow the formatting rules the rest of the project is adopting. Small helpers such as the key builders and the speed-caption check are written as one-line functions, and several `if`/`else` branches and `for` loops in `translateForm` and `getTranslationForm` put their body on the same line. Running the project's formatter over this file therefore produces a diff, which adds noise to every later change. The file should be brought in line with the shared style so the formatter leaves it untouched. Behaviour must not change at all.

This file holds the helpers that build translation keys and the two walkers over a form's children. `k` appends a suffix to an object's name. `itemKey` and `gridKey` build the indexed keys for list items and grid column titles. `speedCaptionShown` compares a caption against a single space. `translateForm` switches on each object's `Kind` and writes translated text into group boxes, buttons, radio groups, combos and DB grids. `getTranslationForm` does the reverse and records the current texts under the same keys. All of this works, and I don't intend to touch what it does.

The problem is only layout. The project is moving to one formatter style for all files, and this file was written in a denser hand style. Function bodies sit on the declaration line. The `qobject_cast<QGroupBox*>` check in the `Captioned` case has its `if` and `else` statements crammed onto single lines. The loops over `rg->count()`, `cb->count()` and `g->columnCount()` keep their statement beside the `for`. Under the formatter's settings, function bodies go on their own lines, loop bodies move below the loop header, and an `if` that has an `else` is split too. Other files in the same sweep show the flip side: a lone `if` without `else` with a short body is allowed to stay on one line, so I shouldn't expect every short `if` to be broken up.

Rather than reshape these spots by hand and risk disagreeing with the tool in small ways, I'll run the formatter over the file and accept its output. That way the result is what the tool would produce anyway, and later runs stay quiet. The same pass applies to the neighbouring files being normalised, including header include order where the tool sorts it. I'll keep this file's change to whitespace and line breaks, with no wording or logic edits mixed in. That keeps the history easy to read.

The one thing worth checking by eye is that moving a loop or branch body onto its own line doesn't change which statement belongs to it. No braces are added. Each `for` and each `if`/`else` arm still governs exactly one statement, so the `setItem`, `setItemText`, `setColumnTitle` and `rec` calls still run once per index. In both walkers, the `break` that follows each `Captioned` branch still sits after the whole `if`/`else`, not inside the `else`. The `static_cast<QAbstractButton*>` fallback in both walkers stays the `else` arm.

Nothing else in the file needs to move with this. The key formats, such as `"%1.items[%2]"` and `"%1.Columns[%2].%3"`, and the `".caption"` suffix, are character-for-character the same. Any stored translations keyed on them therefore keep matching, and `speedCaptionShown` keeps its `> 0` comparison against `" "`.

For verification, whatever tests exercise `translateForm` and `getTranslationForm` should pass without any edits to them. Their passing unchanged is the real evidence that the change is behaviour-neutral. Beyond that, I'd run the formatter again in check mode over this file and confirm it reports nothing. That check, ideally applied to the whole tree in the build, is what keeps this kind of drift from coming back.